Headless runs send notifications only through the single webhook. The desktop window now also delivers alerts to the configured notification services and follows the user's event choices and daily summary time. Headless mode should do the same, and it should log each delivery's outcome without revealing any token inside a service address.

Right now run_headless connects webhook_result to a "webhook" print line, loads the credentials and the webhook address, and then loads the engine. AppCore can now read the notification service addresses through stored_notify_urls, which also puts them into use. It takes the event choice through set_notify_choice, and it reports each delivery through notify_result. None of this is reached in headless mode, so alerts there never get to the services. I'll follow what MainWindow::load_settings does. Before engine().load(), I call stored_notify_urls() and ignore the text it returns, because it is called for its side effect of putting the addresses into use. Then I pass load_notify_choice(core.settings_file()) to set_notify_choice. Doing this before the engine loads probably means the first alerts already have the services and choices in place.

For the log, I connect notify_result and print "notify" with the event, the scheme and the status. I print only the scheme, never the whole address, because the rest of the address may carry a token. I also drop the line index. A test should confirm that a failed delivery prints the scheme and "failed REASON" and that the full address never appears.